The device test fixtures each repeat the same setup: a virtual mouse firmware, a handle wrapping it, a message sink, a pause log and a worker that records pauses. The command-set fixture carries another copy. That setup should live in one shared place, so the fixtures cannot drift apart and new tests need less boilerplate.

CommandSetFixture declares its own fw and handle members before its connected flag, and its sink, pauses and worker members after it, before its CommandSet. The worker, sync and session test fixtures hold near-identical copies of these five members. I'm pulling them into a shared test-support struct, test::FirmwareOnWorker, in the protocol test support header, and having CommandSetFixture inherit it alongside ::testing::Test. I use a base struct rather than a helper function or a member object because the fixture's own members refer to worker and handle by bare name. Inheriting keeps those names valid without edits.

Initialization order is the risk. Base classes are built before members, so worker and handle exist before commands is built from them. The lambda also captures this and reads handle and connected, which still resolve. I'll check that no test names these members in a way the base breaks, then rebuild and run the command-set tests unchanged. If they pass, behaviour is preserved.